The link graph index is memory-mapped whole, so a look-up in a graph of some 10^8 domains depends on mapping a file of several gigabytes, and each search moves across the pages of a large bucket. Look-ups should instead keep only a small summary of the keys in memory and read just the small part of the file a name can be in. Every name must still be found at its own positions, across many blocks, and absent names must be found nowhere.

Today the index file holds a 512-byte header, a table of 257 bucket starts and then the 16-byte entries sorted by key. Open maps the whole file, and Find binary-searches the key's bucket, chosen by its top byte, in the mapping. A nearly empty index is therefore already 2568 bytes plus its entries, and the existing size check in the re-read test expects 2568 + 2 × 16. I want to drop the mapping and the bucket table. While writing, I record the key of every 256th entry, counted over the whole file and not within each bucket. I write these keys after the entries. Open reads them into a vector and keeps the descriptor. Find searches that vector for the block the key falls in and preads only that one block of entries.

Keeping a sample of keys in memory costs about 8 bytes per 256 domains, roughly 3 MiB for 10^8. I prefer it to keeping the bucket table, because a bucket can be huge while a block stays fixed. The fence start index (kBlock − count % kBlock) % kBlock keeps the samples on global multiples of 256 even though buckets have uneven sizes. An empty graph writes no samples. The last block may be short. Open also has to check that the file size matches the header count plus the sample count.

For tests, two entries now give 512 + 32 + 8 bytes, so the expected size changes. I also add a test with 3000 names: that spans many blocks and checks the first, last and middle names of each block, plus absent names. The test writes reversed names through the sim helper. The duplicated Reversed helpers in sim and the fuzzer become one shared ReversedName.